When a scheme fails to load, the operator sees only a generic "cannot open scheme" notice, with no hint of which file was involved or why it failed. Support cannot tell a missing database table apart from a broken scheme file. The notice should also name the file being worked on and give the underlying cause. Two smaller problems sit in the same window. A long title in the top bar should be shortened to fit, not stretch the bar. The zoom indicator should always show the zoom actually in force after a view is placed.

Today `loadScheme` opens the NPO table, sets up `SP` with the path and reads the scheme, all inside one try block. The catch takes `std::exception` without binding it and calls `platform::ShowNotice(messages::kSchemeOpenError)`, so the exception's text is dropped. To say which file failed, I track a `file` string. It starts as the NPO table's file and switches to `path` once `npo.open()` succeeds, because every later step works on the scheme file. Asking the table for `filePath()` can itself throw, probably when the table is not fully set up. I don't want the message builder to throw before the try even starts, so a small helper catches that and falls back to the table's `label()`. The detail is the file, a newline, then `e.what()`. I still need to check that `ShowNotice` accepts a detail argument and that the notice sink displays it. Otherwise that needs adding too.

`placeView` puts back the shift and updates `SP`, but never refreshes `LabelM`. A refused request, such as zoom 0 under `guardNonPositive`, or a replaced zoom leaves the label stale. Setting it from `SP->Zoom()` after the update makes it always match what is in force, whatever the request held.

`LblPnl` is a plain `QLabel` that grows with its text. I switch it to an eliding label, which keeps the bold italic font setup, and change the member's type and include in the header to match.

Tests should cover three cases. If the table fails to open, the detail names the table's file, or its label. If the read fails after opening, the detail names the scheme path. After a zoom-0 request, `LabelM` shows `SP->Zoom()`.